When a PDF's interactive form says it needs new appearances, text extraction still reads each widget's stored appearance stream. That stream is often out of date, so we return old placeholder text instead of what was actually typed into the field. Fields on later pages whose value and default appearance live on a parent field also come out wrong. Extraction should return each text field's current value when the catalog's form asks for regenerated appearances. It should honour values inherited from parent fields, and the serial and parallel page modes must give the same result.

Right now each page's annotations are handled by calling process_annotation_appearances with the context, the page, its resources and the page clip, and nothing else. Annotation handling therefore never sees the catalog's AcroForm, so it cannot know about NeedAppearances or use the form's DR resources. A widget's normal appearance stream is drawn as it stands, and stale text such as "Stale" gets extracted in place of the field's V. The parallel path builds its per-page work from page_work_limits, so whatever the form handling needs must reach every page through that struct, not through some serial-only route.

I will look the AcroForm up once in find_acro_form and carry it in PageWorkLimits next to the budget and the shared contents. A pointer to a dictionary the document owns is cheap to hand to every worker. It also keeps serial and parallel runs reading the same thing, which is better than resolving the catalog again inside each page's annotation pass. Drawing the value inside the widget's Rect needs two things. One is mapping a box through a matrix, so transform_rect belongs in geometry. The other is the glyph clipping rule that emit uses, so I am lifting it out as clip_glyph_box, and the field text can then be cut to the field the same way page text is cut to its clip. Edge cases: field entries such as V and DA may sit on a Parent and must be inherited, and a DA font size of 0 means auto size. The annotation code still needs a careful look on both points.

The test should build two pages. The first has a widget with its own V "Typed", a DA, and a stale /AP stream. The second has a widget whose FT, V and DA all come from a parent. The catalog must carry AcroForm with NeedAppearances true and DR. Its joined text must read "Page Typed Inherited value", and the parallel result must match the serial one exactly.